The header comment of this responsiveness test describes the old path of the audit view command: the audit document is assembled, then copied into the note editor window. The command now builds the editor's twin alongside and the window takes it. The comment should describe that path so readers know what is measured.

The comment walks through the measured path: the open views committed, the items collected, the audit document assembled, copied into the note editor window and shown. It says the zero-timer probe ticks through the parts of the assembly and the copy, with events running between them. The command probably no longer copies into the window. It assembles the audit document together with the note editor window's twin of it, and the window takes that twin. A comment that still names the copy would mislead anyone reading the gap measurement.

I am rewording the description to say the twin is assembled with the document and taken by the window, and dropping the copy from the probe's ticking phases, so events run only between parts of the assembly. The modal handling, the painting check and the close timing stay as written. The test body probably needs no change, but I should check that it does not assume a separate copy phase.